When saving schiffe.dat fails, the ship editor's only check covers one button and one kind of failure. Nothing makes sure the ship catalogue that the calculators use for prices and times still matches what is on disk. Every way of saving can fail: saving a change, adding a new ship, deleting, answering "Ja" when closing, and going on to Handelskonfiguration. In each case the file must stay untouched, no stray files may be left behind, and exactly one error must be shown. The catalogue must match the file. Where the editor stays open, the values the user typed must still be there so they can retry.

Today the failed-save check is a single test. It opens the editor start file, types "1" into TxtErz, and clicks CmdSpeichern under a `test::FileSizeLimit(10)`. It then asserts one box titled "Fehler" with the Error icon, whose text starts with "Bitte im Korvax Forum melden:\n\r". It also checks that schiffe.dat is still the golden file and that TxtErz reloads to "100". That confirms the file survives, but it says nothing about `t.ships`, the catalogue the rest of the program reads. If any save path updates that catalogue before the write and does not undo it, the calculators work with ships the file does not have. Four of the five paths that save are not tested at all: CmdNeu followed by CmdSpeichern, CmdDel, Yes on close, and Command1 for Handelskonfiguration.

I want one test that crosses those five paths with two failures. The first is the final rename of a clean file. The second is the link that makes the safety copy of a damaged file, the kJaeger/kUnreadable/kFrachter fixture the damaged-file tests already use. `t.files.failAt` with a `test::FileStep` hits exactly the step I name, and `heal()` turns the failure off again. The size limit only catches a write that grows past a byte count, cannot reach the copy step, and depends on the rlimit being available. So I drop the old test; its checks on the file and the message are covered by the new one.

For each combination I check four things. First, a failure actually happened. Second, schiffe.dat holds exactly the bytes it had before. Third, the folder contains nothing but schiffe.dat and creditkurse.dat, so no temp file or half-made copy is left. Fourth, exactly one message appears, starting with the expected text. For a failed rename that is the forum prefix followed by "28". For a failed copy it is the sentence saying the file has unreadable entries and no backup could be made. Then I load the file into a fresh ShipCatalogue with loadSchiffe and compare it entry by entry with `t.ships`. I also check that Jäger still has erz 100 and that no Blitz exists.

The paths differ in what the window should do afterwards. Yes on close ends with the form gone. Delete keeps the editor open but read-only, with TxtErz back at "100". Save, new ship and Handelskonfiguration keep the editor editable, with "7" still in TxtErz and the combo showing Jäger, or Blitz for the new ship. For those three I heal the disk and click again. The file should then hold the edit, or the appended Blitz record with Jäger unchanged. For the damaged source the unreadable record is dropped on that save, and schiffe.dat.bak must hold the old bytes. The catalogue must follow the file.

Because the test loops, each pass has to start clean. I clear the script, close the editor if it is still open while answering No, close FrmConfig3 (probably opened by Command1), settle, and delete the .bak so the folder check holds on the next pass. Every expectation carries the case description, so a failure names the path and the step.

The folder listing is already written as a local helper in the DataFile test. I move it into the shared file-support header and source as `folderEntries`, add the vector and algorithm includes, and have the DataFile test use the shared one. If the new test fails on the catalogue comparison, the save code in the editor will need to update the catalogue only after the file is written.